The tray menu offers no way to find out which version is running or to look for a newer one. Today the only way to learn the version is the command line, and a user has no prompt to get updates. The status menu should carry an item, placed just before the quit item, that names the running version, such as "업데이트 확인 (버전 2.5)". Choosing it should start an update check at once. Because the user asked for this check, a failure to fetch update information must be reported to them, not silently dropped.

AppDelegate builds the tray's status menu, and this test file already checks its items, ending with "종료". Nothing in the menu reaches an updater. The program start-up is gaining a shared Updater, built from BundleInfo::running() with a platform update installer, and is handed to the delegate through setUpdater. So the delegate has to keep that pointer, add a menu entry when it holds one, and on trigger ask for a manual check. A manual check differs from a background one: it should report failure through the updater's alert callback. I keep the version text coming from the bundle's info.json, not from the compiled-in version string. That way the label matches what the updater compares against.

For the test I build a throwaway bundle inside the test's temporary directory. It has a share/zivozorid/info.json with version "2.5", build "9" and an updateBaseURL pointing at a host that won't answer. I construct an Updater on it with the shell's defaults and no installer, and capture alerts in a list instead of showing dialogs.

The test pins three things. First, the item sits second from last, directly above "종료". Second, its text is "업데이트 확인 (버전 2.5)". Third, triggering it eventually produces exactly one alert, "업데이트 정보를 못 받았어요". The check is probably asynchronous over the network, so QTRY_COMPARE waits for the alert rather than expecting it at once. The item position depends on the updater being set. If the delegate has no updater, the menu probably should stay as it was; that branch still needs a look in the delegate itself.